When an inbound message runs its associated program, the program's trailing line feed (e.g. from echo) ends up in the reply as a literal "\n". Recipients see stray characters at the end of every reply. The reply should contain only the program's text, without that final line feed.

The ProgramOutputBecomesTheReply test currently expects the reply file to hold "Data=you said: $(id); ls\n". The backslash and n are literal characters. So the worker takes the program's captured output, including echo's terminating newline, and escapes that newline into the two-character sequence before writing the Data= line. The escaping is probably there so a newline cannot break the key=value format of the queue file. But a single final newline is just how command-line tools end their output. It is not content the user meant to send.

I plan to drop the trailing line feed from the program output before it is escaped, rather than remove the escaping altogether. Newlines inside the output still need to be escaped to keep the file format intact. I also need to check how the worker handles several trailing newlines, or a CRLF ending. The test should pin down the exact Data line, "you said: $(id); ls" followed directly by CRLF. The shell text should stay literal, and the failure reply for 447701 should stay unchanged.